The data table for the test that checks whether the display matches what the platform needs is hard to read. Each row spreads over three lines of streamed strings, so platform, display, socket and the "missing" flag don't line up, and adding a case is easy to get wrong. I'd like the cases as a compact table, one row per line, with the same rows and the same verdicts.

Today the _data function for displayIsWhatThePlatformNeeds declares four columns: platform, display, wayland and missing. It then builds seven rows, each a QTest::newRow streaming bare string literals across three lines. It is hard to scan which value sits in which column. An empty literal also streams as a const char* into a QString column, which probably works through implicit conversion but isn't obvious. I'll use a local array of plain structs, one per row, holding the name, the three strings and the bool. A range-for turns each struct into a newRow call, wrapping each string in an explicit QString. That matches the column types and makes the table read like the cases themselves. This fits the glyph view test file, where worked rows are compact arrays walked by one loop.

The row names and every value have to stay exactly as they are. That covers X11, Wayland, none, offscreen, xcb with no DISPLAY, wayland with no socket, and the "wayland;xcb" list. The test body and the columns stay untouched, so no other code needs changing. The test to rely on is the existing one: the same seven rows should run under the same names with the same results. If any name or value slipped while I retyped them, the row output would show it.